The run's on/off options are described in more than one place: the options menu keeps its own list of the items it toggles, and the settings code keeps a separate list of which stored value holds each switch. Nothing makes the two agree, so a switch can be added to one and forgotten in the other. The text-batch default, for instance, is stored but does not appear in the menu's toggle list. I want the switches described once. I also want a test that proves every menu switch flips its option, moves its check mark and saves its value straight away under the name users' registries already hold.

Today a menu toggle goes through ToggleOption, which looks the command up in kToggles, a table of command and bool field pairs. It flips the field, calls SaveRunOption for that field, warns when copying empty folders is switched off, and keeps suppressFolderDeleteConfirm in step with confirmFolderDelete. Separately, the store has kFlags, pairing each IntSetting with the same bool fields. kFlags includes textBatchDefault and setAsideFiles, which kToggles lacks. The only main-window test that touches switches checks two of them, op19 and op11, in the context of graying the reverse-overwrite item.

The fix is a single table of run switches, kRunSwitches, with each row holding the field, its setting and, where there is one, a menu command. The menu code asks RunSwitchOfCommand and the store walks the same rows. I could keep the two tables and write a test that compares them. But the code already hands SaveRunOption a field pointer and lets it find the setting, so one table fits what is there, and drift stops being possible rather than just detectable. Not every switch belongs on the menu. Set-aside is edited through its own dialog, so the menu command has to be optional, with zero meaning none.

The main-window test then covers every switch a menu item toggles. For each case it checks the field, the MF_CHECKED state from GetMenuState and the stored profile value: first at the default, then after one WM_COMMAND, then after a second one that restores everything. Restoring matters because the cases share one window and one profile, and a switch left flipped would upset a later case. For the stored value I expect 0 or 1 after both sends. It is not enough to check that something was written, because a wrong name or an inverted value must show up. The names come from a literal list of op1 to op19 in the test, not from the table, so the test pins down compatibility with existing registries.

Reverse-overwrite is grayed while confirmNewerDestination is on, and a grayed command is probably ignored by the window. Its case therefore sends ID_CONFIRM_NEWER_DEST first and again afterwards. Its own case comes earlier and leaves it back at its default, so the enabler's round trip is clean. Switching copy-empty-folders off warns once and switching it back on does not. The enabler toggles do not warn, so after the loop I expect exactly one Warning from the prompter. That also catches a warning that fires on the wrong switch or in both directions.

The test also has to catch a switch added to the table with a menu command but forgotten here. It counts rows of kRunSwitches with a nonzero menuCommand and compares that with the number of cases, with a message saying each menu switch needs a case. This needs std::count_if and std::size, so the test gains algorithm and iterator. Text-batch default gets a case, which assumes its menu item now toggles through this path. I still need to check that ID_TEXT_BATCH_DEFAULT is wired as a switch row and no longer handled elsewhere.

Beyond this test, the store's loader and writers must iterate the switch rows in place of kFlags. Existing store tests should then cover setAsideFiles and setAsideDays in the persisted tuple, and load and save each switch by name. The menu's IsOptionToggleCommand caller probably has to move to the broader command check. The defaults listed in the test assume a fresh profile per fixture, which I should confirm in the fixture's setup.